When `verify` meets a last line that has no line feed and does not parse, it reports the break as "not a ledger entry", as if the ledger were damaged, and its only hint calls it an interrupted write. On a ledger that is being appended to, this is often just a write still in progress. The report, text and JSON alike, should name this case as a torn tail, say how many bytes were read and why they are not a whole entry, and suggest running again. A `--live` option for `verify` should also check everything before such an unfinished line.

Today the parser's failure on the final line is reported in the same way whether or not that line ends in a line feed. For a ledger whose third line is cut to its first 50 bytes, the text report reads "3 (byte N): not a ledger entry: the line ends inside the value at column 51", then the verified prefix, then the torn-tail hint calling it an interrupted write, a crash, not an edit. In JSON the class is "not-an-entry", with a column and the parser's reason. So the break itself says "corruption", and only the hint suggests otherwise. For a file someone is writing right now, that is misleading, and scripts that read the JSON class would treat it as a broken ledger.

The cause is that the break classification does not look at whether the failing line is the unterminated last line. I want a separate break kind, a torn tail, used exactly when the first break is a parse failure on a last line with no line feed. The text headline becomes "torn tail: the last line has no line feed and is not a whole entry". A second line gives the byte count and the parser's reason, for example "50 bytes read: the line ends inside the value at column 51". The JSON break carries class "torn-tail" and a new "bytes" field next to the column and reason. The hint changes too: instead of blaming a crash, it says the line has no line feed yet, a write may still be in progress or one was interrupted, and suggests running again or using --live.

I prefer a new break kind over just rewording the existing torn-tail hint because the hint sits beside the break rather than replacing it. The class field is what JSON consumers act on. The old hint still has a job, though. When an earlier break comes first, say an altered entry on line 2, and the torn line sits further on, the report must keep the content-altered break and still explain the torn line with the old crash wording. The torn tail is only the break when it is the first thing wrong. The "torn, then appended" case, where the cut line is followed by more lines, also keeps its current handling, since that line does end in a line feed.

Edge cases: the same bytes followed by a line feed must still be "not-an-entry", with the parser's reason and no "bytes" field. The torn-tail class applies only to the unterminated final line. The verified count and head still report the prefix before the break.

For --live, verify gains a flag that probably lets an unfinished last line be skipped, so everything before it is checked and reported. It takes no value, and it does not apply to `head`, so usage errors need "option '--live' does not apply to 'head'" and "option '--live' takes no value". The usage line for verify gains [--live] before [--json | --quiet]. The name tables need entries for the new break kind "torn-tail" and the new hint kind "write-in-progress".

Tests should pin down several things. The text for the lone torn tail with its new hint. The combined case, an edit followed by a torn tail, keeping the old hint. The JSON torn-tail object, including bytes, column, reason and the write-in-progress hint. The same line with a line feed still giving not-an-entry. The new usage errors, the help line, and both name mappings.